Opening the conversion window on a data cell reads that cell's raw number and comment back from semicolon-joined text in the row's raw and comment columns. The window should use the number the decoder produced and the cell's own comment. Re-parsing text can split wrongly, and a string column has no raw number.

Today openConversionWindow turns the grid column into an index by subtracting RowStore::StampColumns. It splits the raw column and the comment column on ';' and takes that index from each. ConversionText::forCell then trims the raw string and runs toLongLong on it. If the parse fails, or a comment contains ';', the wrong entry is picked or the value is lost. RowStore now keeps a structured cell per column, holding text, comment, raw and value, instead of joined strings. So the splitting has nothing real to read, and the index arithmetic goes with it.

I will call rows.rawValue(row, gridColumn) and rows.comment(row, gridColumn) and hand the optional raw straight to forCell. forCell now takes std::optional<qint64>. With no raw value, as for a string, it falls back to the text request the same way a failed parse did before. The early return for a negative column number or a separator row stays. A test should check that a numeric cell opens with its decoded raw and masked value, and that a string cell opens as text with its own comment.